What each Ogg codec means to us (how its first packet is recognised, how its start and end trims work, how its big-endian header fields are read) is spread across several places. The repager, the scanner, the decoder and the fuzz target each identify codecs on their own or through a two-step kind-then-codec lookup, and each decodes byte fields by hand. Adding or fixing a codec means touching all of them and keeping them in agreement. I want codec knowledge kept in one place so that all of these callers agree and behaviour stays the same.

Today the repager names the audio codec of a bos page by calling AudioCodecOf(KindOfFirstPacket(...)). That is a detour through an OggStreamKind enum, which has an Other value for non-audio streams. The FLAC path pulls the minimum and maximum block sizes and the header count out of the first header with hand-written shifts like int(p[17]) << 8 | p[18]. In Header it indexes an unsigned pointer. In Finish it casts each QByteArray element through quint8. Both are the same big-endian 16-bit read written two different ways. The decoder has its own Codec enum, its own prefix matcher and its own Le32/Le64. So there are three copies of the same facts, and each can drift from the others.

I'm moving the codec table into a shared ogg/OggCodecs.h and the byte readers into common/ByteOrder.h. In this file that becomes a single CodecOfFirstPacket call returning an optional OggCodec, plus Be16 at offsets 17, 19 and 7. In Finish I take one unsigned pointer to firstHeader_ and read all three fields from it. The offsets must stay exactly as they are. I prefer Be16 over a local lambda because the scanner and decoder need the same helpers.

The declarations leave OggComments.h, so every caller of KindOfFirstPacket must switch, including the fuzz target. The scanner's switch on codec becomes table-driven, and that needs a separate look. A test should pin down that non-audio first packets still make Page return true without following the stream. It should also check that FLAC rewrites produce the same bytes as before, both the header rewrite and the total-sample rewrite at Finish.